The firmware upload path already refuses a cached image name that is a symbolic link or a pipe. It should also refuse one that is a hard link to a file elsewhere. A hard link reads like an ordinary file but may be someone else's file. Uploading it to the device would send contents that were never a cached image. An upload of such a version should fail with "Error in reading content." and never reach the device. The tests should cover this case.

The test setup already places three entries in the firmware cache: a real image at 1.2.3, a symbolic link at 1.2.4 pointing to "elsewhere", and a fifo at 1.2.5. The failure table expects both bad names to end in "Error in reading content." with no upload. A hard link needs the same treatment, but QFile has no call that makes one, so I'll call POSIX ::link on the encoded names and compare the result to 0. That means adding <unistd.h> next to <sys/stat.h>, which already serves mkfifo.

I'll point the hard link at the same "elsewhere" file as 1.2.4 and name it 1.2.6. That keeps the existing names and rows unchanged. The new row, "cached name is a hard link", expects the same message and sets the fourth column to false, like the other rows that read a bad cached name. The cache tests and the preset-reading tests get matching hard-link cases. That suggests the reading code probably now looks at the link count as well as the file type. Whether the uploader actually rejects a file with more than one link is up to that code and still needs a look. This test only asserts the refusal, which it pins down by the error text and by nothing reaching the device.